The test page generator makes pages for full, damaged, empty, hostile and bomb cases, but none that exercises accessibility. There is nothing to check full screen at a chosen size, Tab order, keyboard activation or what a screen reader announces for each item. We want a page whose items sit so that reading order differs from item numbers. It should mix buttons with a label and a picture that act and a label and a picture that do not. Each acting item should leave a visible trace when run. The generator should also print the expected reading order so a test can check against it.

The generator's main takes a folder and a mode. It dispatches to builders such as BombPage and DamagedPage, and the empty case simply writes a reset page. Each builder writes firstpag.qmx into the folder, and some print a JSON description of what a test should expect. The helpers Place, Write, HalvesBitmap and page.Item already cover placing items, giving pictures a small bitmap and saving the page. Nothing produces a page for accessibility work, so a test of keyboard focus, activation or screen-reader names has no fixture. I am adding an "access" mode with an optional WxH argument. Full-screen behaviour depends on page size, and the default stays 640x480.

I want the reading order to be geometric, not numeric. So Button 1 sits right of Button 2 on the same row, and Button 3 sits low on the page. Labels and pictures are spread across rows too. If the order comes out wrong, the test will see it rather than pass by accident. Each acting item runs Mkdir with its own name, which gives the test a plain side effect: check which folder appeared, and you know which action ran. Non-acting items get "NONE();" as their action. That is probably how the format expresses "no action", but I should check how other builders do it. Making the labels yellow at size 14 and using a distinct blue page colour keeps things visible if someone opens the page by hand.

I also considered letting the test derive expected positions from the file itself. But the existing modes print expectations as JSON, so I follow that pattern. I print the page size and colour, then a "read" list. Each entry gives a role, a name, the folder its action makes (or null), and a point to click. A picture that acts is reported as a button named from its slot file without extension, "ocean". The one that does not act is a "graphic" named "sand". A label that acts becomes a button "Go on", and the plain label is "text". The points assume buttons are 65x41 when made, so the centre of a button at (100,100) is (132,120). The label points are offsets near their top left, and the picture points are the centres of their 40x30 bitmaps. Those figures depend on default sizes elsewhere in the project, which I still need to confirm.

For edge cases, sscanf leaves the defaults in place if the size argument is malformed or missing. A half-parsed string like "800x" changes only the width. I don't validate against zero or negative sizes. That is acceptable for a test generator, but worth knowing. The printed size echoes whatever was parsed, so the test and the page agree.

The usage message needs to list "access [WxH]". The comment at the top of the file should describe the new mode. A test harness elsewhere will have to call this mode and act on the JSON, and that needs writing alongside.

A test should pin down a few things. Tab and screen-reader order must match the "read" list exactly. The roles and names must match: pictures are named by file stem, and acting labels and pictures are exposed as buttons. Activating each acting item, by keyboard and by clicking its point, must create only its own folder. The non-acting label and picture must create nothing and must not take focus as controls. Full screen at the given size should show the page colour.